The protocol layer keeps its request, reply and port state in one hidden global session. Commands are built through a beginRequest/append/sealRequest sequence against that global. As a result the code is hard to reason about and test, and batch-mode handling is spread across callers. Requests and sessions should become explicit values that are passed in. The benchmarks must keep measuring the same round trips once the old global-state helpers are gone.

Today the benchmark file reaches into the implicit global session in three places. LibraryRoundTrip calls varek::queryCommand with a local kStatus byte of 0x00. BareLoopRoundTrip pre-builds a frame by calling beginRequest and sealRequest and then reading session().txFrame. SilentReplyWaitCpu calls varek::simpleCommand(kStatus). The protocol layer now takes a Session& and a Request built from a command spec, and the old entry points go away, so all three call sites have to move. For the library round trip, I prefer the public libGetStatusFlags over rebuilding an internal query helper. That benchmark is meant to cost the full exported path, and it is probably what users actually call. I still need to confirm that this export exists and returns a ReplyRecord.

The bare loop only needs the framed bytes once, so I take processSession() and frame a Request for command::kStatusFlags. Then I copy txFrame/txLength into the string exactly as before. Writing the request through writeRequest would touch the port, so it is wrong here. The silent-reply benchmark uses bareCommand on processSession() with kStatusFlags. That call respects the command's reply policy, so I should check that kStatusFlags reads its reply and does not skip the wait in batch mode. If it skipped, the CPU measurement of the 10-second wait would be meaningless. With every use gone, the local kStatus constant can be dropped. There is nothing new to test. The benchmarks should keep failing through SkipWithError when the exchange does not return VAREK_OK.